The Mobile Information window gets a fixed size the first time it shows. If it first opens empty and is later filled while still up, long texts such as a full band list or an IMEI get cut. The layout test never shows this: it builds the info windows without filling them, and it shows standalone windows without placing them where the main window would. The window should grow to fit its text and never shrink below it. The layout test should check it when it holds its longest realistic content.

Right now the info frame sizes itself once on its first showing and locks that size with a fixed-size call, so later fills cannot widen it. In the layout test the "mobile information" and "short messages" cases build the window and show it directly without calling ShowCommand. That means the sizing path the manual loop actually uses is never run. Pages shown alone also never get placed relative to the main window, so the on-screen check does not match where they would really appear.

The frame is changing so that it adjusts to its contents on first show and only grows after that, and the read-only fields will report a size hint that follows their text. The test therefore needs to drive the window through ShowCommand(1) just as the loop does, and it needs a case that fills every field with its longest plausible text. For that case I use the real formatters from the results helpers: a 16-digit IMEI, an IMSI, the power class across EGSM900 and GSM1800, the frequency capability with every band, the cipher sets with every bit set, an auth response, and a capabilities entry. Then Fill with the attached flag set, followed by ShowCommand. Typed-in strings would drift away from what the formatters produce, so I avoid them. The SMS window also gets ShowCommand(1).

For pages that are not modal dialogs, I place the window against main_ with kui::PlaceWindow before showing it, so the test checks the position the operator would see. The test should then confirm that no text is cut and that every window stays on the screen. A separate unit test covers growing while the window is already shown, and checks that the minimum size keeps the operator from shrinking the window below its text.